Once a Worksheet has been signed electronically, pressing Save still runs the ordinary save, which can overwrite the signed record. Changes to a signed Worksheet should be kept as a correction instead, so the signed original and its audit trail stay intact.

Today ClickSave goes straight from setting up `replace` and `replaceChanged` to asking `records->ChangedSinceLoaded`. If the record changed elsewhere, the user is offered a yes/no to replace it, and the save carries on with replace set. Nothing checks whether the loaded Worksheet carries a signature, so a signed record can be replaced like any other. I want a single early step that decides whether the loaded record at `searchPath` is signed and, if so, stores the edits as a correction and reports that it handled the save. ClickSave then returns before the changed-elsewhere prompt and the replace path. That prompt is about overwriting, and a correction probably overwrites nothing, so it shouldn't be asked.

When the correction path takes over, I clear `edited_` only if `ScreenSaved == 1`. I read that as "the correction really was stored", but the exact meaning of that value still needs a look. A cancelled or failed correction must leave the screen marked as edited. While I'm in the file I'll also rewrap the long ServerLost and CommitUnknown messages in Why; the text stays the same.

Tests should cover four things. A signed Worksheet never reaches the changed-elsewhere question. An unsigned one follows the old flow. `edited_` clears only on a stored correction. The signed original is left untouched.